With two recording servers connected, a plate picture lookup on a camera of one server can interfere with a lookup running at the same time on a camera of another server when both use the same archive channel. If one server is slow to answer its archive seek, a lookup on the other, healthy server should still finish quickly, and each lookup should still get its own camera's picture. Today one server's seek can throw away the other server's half-decoded archive stream on that channel. That makes a slow server hold up or spoil lookups elsewhere.

Right now `ArchiveFindData` sends the seek and then raises a single flag, `archiveResetPending_[channel]`. The next compressed archive block that reaches `ArchiveCompressed` on that channel clears the flag and calls `frameStorage_->ResetArchive(channel)`, which drops every archive stream on that channel. It doesn't matter which server the block came from or which servers the seek went to. The flag is per channel and not per server, so a seek aimed at one server's cameras also wipes the decoding state of streams that another server is in the middle of delivering on the same channel. Whichever block arrives first uses up the flag, so the reset can also land on the wrong server's stream entirely.

My plan is to turn the flag into a per-channel bitmask, `archiveResetServers_`, with one bit per server handle. When the seek is restricted to a list of cameras (`only` not null), I map each valid camera to its owning server with `FindCamera` under `serverLock_` and set that server's bit. When it isn't restricted, the seek went to every server, so all bits are set. In `ArchiveCompressed` a block only triggers a reset if its own server's bit is set, and then it clears just that bit. The other obvious option is to give each server its own archive channel. That would take apart the channel bookkeeping (`lastArchiveTime_`, `archiveStreamBits_`) and the protocol's channel commands, so a mask is the smaller and more precise fix.

The storage needs a second `ResetArchive(channel, server)` overload that drops only the streams whose key matches both the channel and the server. The archive key stores only the low 8 bits of the server number, so I add `ArchiveKeyServer` to read them back. I compare against the value taken from a key built with `ArchiveSequenceKey(channel, server, 0, 0)`, so both sides get truncated the same way. Handles outside 1..31 can't get a bit of their own. `ArchiveResetBit` maps them to bit 0, and a reset on bit 0 falls back to dropping the whole channel. That is conservative, but it is no worse than what happens today. A camera number that is invalid or has no owner adds no bit. The comment on `archiveLock_` and the doc comment on the mask have to be updated to match.

Whether lookups also serialize somewhere else, for example on a lock held for the whole wait on a seek reply, probably still needs a look. The timing in the test will show it if they do.

The storage test should check that resetting server 1's streams on channel 3 leaves server 2's stream on channel 3 in place and still decodable. After that, a full-channel reset should still empty the pool.

For the end-to-end test, the simulator fixture has to add and connect every server it starts, and it should wait until every entry in `GetServers` reaches state 3, not only the first. Then I start two servers with one camera each and push plate text for each. I wait until both plate records exist, then make the first server send its channel-3 seek replies in 8-byte chunks 300 ms apart, filtered to that command. I run the lookup on camera 1 asynchronously and wait until the journal shows the seek request. Then the camera 2 lookup must return 0, "FAST2", a picture of more than 2 bytes, and take under 1 s. The held lookup must still return "SLOW1" with its own picture, and it must take over 2 s. That last check proves the fault really delayed it.